Saving, restoring and comparing parameter values against a chunk each repeat the same walk through the value types: float, int32, bool, double, then string. Each copy restates which type wins and how the chunk stores it, so a new type or a changed rule has to be made three times and can drift apart unnoticed. I want one place to decide that order and the stored form, with all three operations following it. Every value a chunk saves, restores or compares must come out exactly as it does today, NaN and missing entries included.

Today three places repeat one ladder: CollectChunkValues, RestoreFromChunk and MatchesChunk. Each declares a float, an int32, a bool, a double and an AAX_CString, then tries ReadFloat, ReadInt32, ReadBool, ReadDouble and ReadString in that order and stops at the first that succeeds. The storage rule is repeated too. Floats and doubles go through PutDouble and LookUpDouble. Ints and bools go as int32, with a bool written as 1 or 0 and read back as nonzero. Strings go as strings. The comparison narrows both sides to float through NarrowToFloat. All of this is correct, but it lives in three copies. RestoreFromChunk and MatchesChunk even reuse the scratch locals as lookup outputs, so the code is hard to read.

I plan to separate the three concerns. A small VisitValue template runs the read ladder once and hands the first value that reads to a generic callback. It returns false when nothing reads. A StoredAs alias maps each C++ type to the type the chunk holds it in: floating point to double, AAX_CString to itself, and everything else, meaning int32 and bool, to int32_t. A LookUp template picks LookUpDouble, LookUpInt32 or LookUpString from that stored type with if constexpr. Each operation then becomes one lambda that uses if constexpr only where it really differs. An overloaded visitor struct or a std::variant would do the same job with more machinery. A generic lambda keeps each operation's rules next to its code.

Behaviour has to stay exactly as it is, so I check each branch. For a float parameter, the comparison now narrows double(value), which for a value already in float gives back that same float. A NaN still never compares equal. The bool comparison is still (stored != 0) == value, and restore still writes stored != 0. A double parameter still restores with WriteDouble of the full stored double, and it still compares after narrowing both sides. Collect still writes a bool as int32_t(value), which is 1 or 0. A parameter that reads as no type still compares equal in MatchesChunk, because equal starts true and the callback never runs. It is still left untouched by restore and skipped by collect.

There are some edge cases. The order float, int32, bool, double, string must not change, because a parameter that answers more than one read is classified by the first one. A missing chunk entry still counts as a difference in MatchesChunk and is still a no-op in restore. I will state the NaN and missing-entry rules in the comment on MatchesChunk, since they were implicit before. In that lambda a runtime if is followed by else if constexpr chains. That is legal, and the discarded branches are not instantiated for the other types, so stored.SameAs only has to compile for strings.

Nothing outside this file needs to change for this part. I add the type_traits include for conditional_t, is_floating_point_v, is_same_v and decay_t. The helpers stay in the anonymous namespace. CollectChunkValues can call VisitValue on *parameter because the helpers come earlier in the translation unit. The parameter-query code elsewhere gets a similar consolidation, but that is separate work.

Tests should pin down a save, restore and compare round trip for each of the five kinds. They should check that a differing value and a missing entry both fail MatchesChunk, and that a NaN float never matches. A stored int32 of 2 must restore a bool parameter as true and compare equal to true. A chunk double beyond float range must restore a float parameter as an infinity. A parameter that reads as nothing must match, stay unwritten and be left out of the chunk.